When saving settings fails today, for example on a full disk, an unwritable config folder or a read-only file system, the save returns false and the user is never told. They should get one message per process that gives the reason, so they can fix it. Later failures in the same process should stay quiet.

Right now WriteNumber, StoreFavorite, RemoveFavorite and StoreMemo just hand back whatever bool the registry returns, and nothing surfaces the cause. The file registry can tell a real failure apart from "nothing to change", such as removing a value that isn't there, so I'm giving Registry a LastFailure() that returns "" by default. FileRegistry fills it in through Fail() with a user-readable reason mapped from errno. In the settings layer, each registry write result goes through Reported(). It shows a message box only when the call failed, LastFailure() is non-empty and nothing has been reported yet. A missing value to remove therefore produces no box.

The first line of that message goes in the header as kCouldNotStoreSettings so tests can match it. I'm also declaring ResetFailureReport() there so each test can clear the once-per-process flag. The counting test registry has to forward LastFailure too. Tests should pin down three things: the box appears once, its text includes the reason, and a plain missing-value remove stays silent.